The viscosity chart in kilnar and the vapour chart in tensa each carry their own copy of the same chart-window plumbing. Each clears old series and axes by hand and builds its own unshown, antialiased view for command-line pictures. Each also sets up its window (form name, title, delete-on-close, size) and redraws itself when the system palette changes. The copies can drift apart, and the next chart would have to copy it all a third time. That shared behaviour should live once in the common chart UI code. Both charts should keep behaving and looking exactly as they do now.

Today FillViscosityChart starts by calling removeAllSeries and then removing and deleting each axis. MakeViscosityChartView builds a QChartView with antialiasing, fills it from the current curve and hands it to LayOutUnshown. ViscosityChartWindow is a bare QWidget that sets its object name from the owner plus "CHART", its title, WA_DeleteOnClose, the body from MakeChartWindowBody, and a 900 by 600 size. It keeps session_ and view_ so Redraw can refill, and changeEvent redraws on PaletteChange. The vapour chart does the same with a curve function, "TENSACHART" and 860 by 580. Apart from the viscosity window's FollowMainWindow, the only real difference between the two is the fill call.

So I want the fill step to be the single thing each chart supplies, as a callable taking the chart and palette. The common code then owns the clearing (ClearChart), the unshown view (MakeUnshownChartView, which absorbs LayOutUnshown), and a ChartWindow base class that builds the body, sizes itself, redraws on construction and on palette change, and exposes Redraw. I prefer a base class holding a filler to keeping the MakeChartWindowBody helper. The helper still leaves every window to repeat the member, the Redraw and the changeEvent override.

The viscosity window's filler captures session by reference. That is fine because the session outlives the window, as session_ already assumed. It reads session.State() at each call, so Redraw still shows the sample as it stands. For the unshown view I compute the curve once and capture it by reference, since the filler runs synchronously inside MakeUnshownChartView. The base constructor calls Redraw before FollowMainWindow runs, where the old code drew after it. Drawing comes from session state, not from the connections, so the order should not matter, but it is worth a look. The QEvent include and the session_ and view_ members go away, and the header now derives from common::ui::ChartWindow and includes chart_output.h. Callers of the removed helpers need checking.

Tests should pin down several things. The window's object name must still be the owner's name plus "CHART", with the old title and size. Redraw must reflect a changed sample. A palette change must refill the chart without piling up duplicate axes. Command-line pictures must still come out at the requested size with the same content.